The file worker exposes its scan settings, its run switches and its per-scan stamps as public data members. Anyone holding a worker can write them at any time, including the directory and root lengths that the scan itself is meant to own. The worker should keep that state private. Callers should hand over the settings for a side and turn on self-extracting candidates, ignoring archive errors, and whole-archive listing explicitly. The stamps written into entries should no longer be writable from outside. The archive and folder scan tests must keep passing against the new surface.

Today FileWorker has a public `ScanSettings Scan` that the engine fills before each scan. It also has three public bools, `ArcIncludeSfx`, `ArcIgnoreErrors` and `WholeArchives`, all false by default, and two public stamps, `CurrentDirLength` and `CurrentRootLength`. The archive code reads these directly. `AddArchive` checks `Scan.ArchiveTypes` for self-extracting candidates. `ScanArchive` filters members through `Scan.ArcIncludeMask` and `Scan.ArcExcludeMask`, branches on `WholeArchives`, and copies the two stamps into each entry. Nothing stops a caller, or a test, from changing the stamps halfway through a scan, and the settings have no single point where they are handed over.

I am making these members private: `m_scan`, `m_includeSfx`, `m_ignoreArchiveErrors`, `m_wholeArchives`, `m_currentDirLength` and `m_currentRootLength`. The settings come in through `setScanSettings`, which copies the struct, and go out through a const `scanSettings()`. Each run switch gets its own setter. A mutable reference accessor would be simpler, but it would keep the same open door. Copying fits the comment that the engine gives settings before each scan. The stamps get no setter at all. They are internal to the scan, and the folder-walking code probably sets them. I want to check that code and the engine's call sites, since they probably still use the old public names. Once nothing uses `<array>` in the header, I drop that include, but I need to confirm that.

Because the worker now holds its own copy, any edit a test makes to a ScanSettings after handing it over has no effect. So both test fixtures keep a `settings` member and re-apply it in `scan()` just before `ScanFolders`. Tests that change masks, sizes or archive types between two scans keep working, because every scan pushes the current values. The sfx test flips `setIncludeSfx(true)` between scans on the same worker, so the run switches must stay set across scans. Setters on members give that for free.

The tests should pin down the behaviour the archive code already has. Member include and exclude masks choose members by name. The whole-archives mode yields one starred entry per archive, keyed by the members taken. Self-extracting candidates are tried only after the switch is on. The folder tests should still cover subfolders, hidden attributes, masks, and size ranges through the copied settings.